Three search-record tests each repeat the same dozen lines of setup: start the simulated device with a given recording count, drop the fixture's own handle, delay the replay address answers, build a per-device client, start it and wait for it to connect. The copies differ only in the recording count and the delay. That is hard to read and easy to let drift apart, and every further test of this kind would need another copy. The setup should be stated once in the test fixture and each test should say only what makes it different.

Each of APlaybackDuringASearchDoesNotWaitForItsChain, StopOfASearchWaitingForAnotherReturnsAtOnce and DeviceStopEndsItsRunningSearchAfterTheCallInFlight builds a Json settings value with model.recordings.count and passes it to StartDevice. Each then resets the fixture's handle, because the device it builds opens its own, and asserts that Delay("GetReplayUri", seconds) succeeds. It declares a local kq_test::ConnectionReady, calls MakeDevice with 127.0.0.1, sim.HttpPort() and the OnvifSim user and password, starts the device and asserts that ready.Wait(kWaitLimit) returns true. Only the count (20, 8, kRecordings = 40) and the delay (0.5, 1, 0.5) change between the copies.

I plan to move this into a fixture helper, ConnectDevice(recordings, replaySeconds), that returns a std::shared_ptr<kq_onvifs::device>. The ConnectionReady that each test now declares locally becomes a fixture member next to sim and handle. The device is tied to it through MakeDevice, so it has to live as long as the device does. A member also keeps it available to tests that may still need it later. I leave the existing request-building helper as it is.

The main difficulty is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper records the failure with ADD_FAILURE and returns nullptr, and each test follows the call with ASSERT_NE(device, nullptr). That covers the path where StartDevice fails: StartDevice probably asserts internally, so I check HasFatalFailure() before going on. I fold that check together with a failed Delay into one message saying the simulated device did not start. I reset the handle before that check, as the old code did right after StartDevice. A failed StartDevice may leave no handle, and resetting an empty shared_ptr does no harm.

If the connection wait times out, the old code asserted while the started device was still running and simply let it go out of scope. In the helper I call device->stop() before returning nullptr, so a half-started device does not keep working against the simulator while the fixture tears down. The successful path returns the started device and the test owns it from then on. The tests can hold it as const auto, even though they call members such as search_record_by_month and client() through the pointer. That needs no further check when compiling, since constness of the shared_ptr does not affect the pointee.

Behaviour should stay the same otherwise. sim.ClearLog() still comes after connecting, in each test, so the helper's own traffic is not counted in the request logs the tests inspect. In DeviceStopEndsItsRunningSearchAfterTheCallInFlight the RunningLibrary still starts before the device is connected, because the helper is called after it. The kRecordings constant stays in that test because later assertions probably use it.

For testing, the refactored tests are the check: all three must pass as before, with the same recording counts and replay delays. It is worth briefly breaking the connection, for example with a wrong port, to confirm that a failed connect reports "the device did not connect" and stops the test at the null check rather than dereferencing a null device.